Renaming an element can lose or misplace data now that downloads put off their file writes to a background thread. Writes still queued for the element's ini, save file, children folder, or a folder's own directory can land at the old paths after the rename has moved things. A rename also reads the image's message sections straight from disk, so it can miss content that has not been written yet. A rename should move exactly what the element holds, with nothing left behind or written after it.

Today renameTo captures oldIni, oldSave and oldChild, changes m_name, and moves files. For an image, it reads the sections named after the old name from a fresh IniFile on oldIni, then erases and rewrites them. The store now routes element writes through a DeferredFileWriter owned by the store, and download steps defer their writes to it. That means a queued write to oldIni or the save file can still be waiting when the rename runs. It may then hit disk after the move, recreating the old file or clobbering the new one. The section read also misses data that is still pending.

So before touching m_name, I settle every old path through the store's writer(). For folders I also settle the directory of the ini. I hold an Immediate guard for the whole rename, so nothing new gets deferred until it finishes. I could simply settleAll, but that would wait on unrelated files. The IniFile for the image's sections is also built with writer.pending(oldIni), matching how GetMessages now reads. The other file moves in this method probably need a look too, to check that they all go through the writer. A test should queue a write to an element, rename it, and then check two things: nothing is left at the old path, and the messages section moved intact.